On the camera control screen, the shutter button at rest is drawn in the brand blue at only half opacity. Against the panel's dark blue it reads as washed out and hard to pick out, as if it were disabled. Pressing it changes only its opacity, not its colour. The shutter should be clearly visible when idle, so it should be drawn solid. While it is pressed, selected or running, it should still look clearly different, using a lighter tint instead of a change in transparency.

Right now `setupShotButton` gives the shot button's circle a colour for each control state. It does this through a small `shutter(alpha)` helper that copies `kShutterColor` (21, 177, 234) and sets its alpha. Normal uses `kIdleAlpha`, which is 0.5. Highlighted, Selected and Highlighted|Selected all use full alpha. So the idle button is half-transparent blue over a dark blue panel. The blend lands close to the panel colour, and that is why the button looks faint. The only thing that marks "active" is the opacity going up.

I want to reverse this. The resting state should be the solid `kShutterColor`. The pressed, selected and combined states should get a separate, lighter opaque colour, and I'll define it as `kShutterActiveColor`, a pale blue (150, 222, 250). Once every state is opaque, the alpha helper and `kIdleAlpha` have no callers left, so I'll delete them. I'm not keeping alpha for the pressed state, because a translucent circle on this background would only bring back the muddy look. A lighter colour gives a clear change while staying readable. I'll add a short comment next to the constants saying that rest is solid and that pressed or running turns lighter, so nobody reintroduces translucency later.

The circle colour for all four states is still set in the same place, and the long-press and tap wiring stays as it is. A running burst probably shows up as Selected, so it will pick up the lighter colour with no extra work, though I still need to check where Selected gets set. A test should check that the shot button's circle colour is exactly (21, 177, 234) with full alpha in the Normal state. It should also check that Highlighted, Selected and Highlighted|Selected all return (150, 222, 250), opaque.